The naming in the server's timeline and metrics buffers doesn't match the rest of the project. Types such as the timeline record, the event buffer and the metrics buffer start with a lowercase letter. The clock helper spells its acronym in capitals, while other code is moving to PascalCase types and camelCase functions with acronyms written as words. That makes the code harder to read and to grep, and call sites elsewhere are being renamed at the same time. I want these names brought into line with that convention. Timeline, coalescing and metrics behaviour must stay exactly as it is.

The event buffer does several jobs. It holds timeline records, up to a limit, in a vector. It seeds itself from stored history records, reversing them so the oldest comes first. It hands out ids from a single sequence that is shared with stored socket events. It also coalesces repeatable records: in the same minute, a second record with the same key updates the earlier one instead of being appended. The metrics buffer is a smaller bounded list of snapshot metrics. Both are declared with lowercase type names, timelineRecord, eventBuffer and metricsBuffer, and time comes from base::nowUTC. That clashes with the convention the project is adopting: PascalCase types, camelCase members and functions, acronyms written as words. The tests already use nowUtc, rawJson and Server::create.

The change is mostly mechanical. I rename the struct to TimelineRecord, the classes to EventBuffer and MetricsBuffer, and switch the clock call to nowUtc. The header has to change in step. That covers the struct, the writeTimelineRecord declaration, both class names and their explicit constructors, the return type of list, and the events_ member. Every caller that constructs or names these types, or calls the old clock name, probably needs a look too, because a missed one simply won't compile. I'd rather rename outright than leave aliases for the old names. Aliases would keep both spellings alive and defeat the point of a consistent convention.

While I'm touching add, I also want to untangle the coalescing branch. Right now the lookup does everything in one nested block. It finds the counted_ entry for the key, checks that its minute matches, finds the record by id, increments the count, and rewrites message, severity and data. The "not found" path is then tested as counted == nullptr. I'll have the nested block do only the lookup and the increment, capturing the new count in a local. The rewrite then happens in an explicit if/else next to the append path. Finding the record and mutating it become two separate steps, and the two outcomes sit side by side. Behaviour stays identical: the message text is still the new message followed by " Seen N times this minute.", and severity and data are still replaced by the new values.

The edge cases need to survive the reshuffle. If the key's entry belongs to an older minute, nothing is found, so a fresh record is appended. If the record with the remembered id has already been pushed out by the limit, the search returns rend. In that case the count must not be incremented and a new record is appended, exactly as now. An empty coalesce key skips the lookup entirely. The pruning of counted_ also stays as it is: once the map holds 256 or more entries, keys from other minutes are erased. Everything still runs under mu_, with the sink called after the lock is released.

No other logic changes. start, addForStoredEvent, addRepeatable (which keys on type, "|" and message), reserveIds and both list functions keep their bodies. Each still returns newest first through the same helper.

For tests, the main thing is that everything compiles against the new names. Beyond that, a test should pin the coalescing. Two addRepeatable calls with the same words in one minute should yield one record, whose message ends with "Seen 2 times this minute." and which keeps its original id. Two different messages should yield two records. A counted record evicted by the limit should make the next repeat append a new record rather than touch a missing one.